Moving an entry within a shopping list fetches the moved entry's name for the undo step with a separate query, after the existence check and after the range snapshot. For long lists every extra round trip to the store counts. The move, undo included, should make no more queries than it needs, and the undo text "„name“ verschoben" should stay the same.

Today moveWithinList first counts the rows in the range where nr is low or high and gives up unless both are there. Then it snapshots the range with step.before. Only after that does it run a second select of bezeichnung from tabListe by fromNr, just to label the undo step. That extra query is a full round trip, possibly to a server, and it comes on every move. It repeats a lookup the count query is already making on the same rows. The benchmark now weighs each command with recording against the same command without it, so this overhead shows up there.

I fold the name into the count query with max(case when nr = ? then bezeichnung end). fromNr is one of low and high, so it is among the two counted rows. The new placeholder comes first in the select list, so fromNr has to go in front of rangeValues in the bound values. I set the text as soon as the count comes back as 2; if it isn't 2 we return anyway. I keep it one query rather than adding a join. A test should check that the undo label still names the moved entry and that a stale move still does nothing.